The vessel window shows the ring table and a drawing, but there is no way to edit the vessel's profile from there. Users need a profile editor next to the drawing, with matching Edit menu commands, and unfinished profile edits must be kept when the document is saved.

Today `buildLayout` puts only the ring stack into the `drawing` QStackedWidget, and `takePendingEdits` flushes two things: the table's open editor through `takeOpenEdit` and a modified `nameBox`. A profile editor would hold its own uncommitted input. If `takePendingEdits` does not also flush it, work in progress would probably be lost whenever the caller expects every pending edit to be in the document. The drawing area is already a stacked widget, so I add the editor as another page via `addProfileEditor`. That avoids a separate dock or dialog and lets the window switch between the ring view and the profile editor.

The editor has to exist before `takePendingEdits` can run, so it is created in `buildLayout`. `buildEditMenu` gets `buildProfileCommands` so its actions sit with the copy action. A test should pin down two things. First, a half-finished profile edit reaches the document through `takePendingEdits`. Second, the name and table edits still commit as before.